The test helpers that inspect exported workbooks through openpyxl each repeat the same block of code: start python3 with a script and the file, wait up to 60 seconds, warn with stderr on failure, and parse stdout as JSON. The block appears once in the sheet/rows reader and again in the column-width reader. Any fix to how the script is launched or how failures are reported has to be made in each copy, and more readers are likely to follow. Each reader should state only its script and leave the launch and parse steps to a single place.

Right now readWorkbook and readColumnWidths each build an openpyxl script and then run the same QProcess sequence. Each starts /usr/bin/python3 with "-c", the script and the file path. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it logs the stderr through qWarning with an "openpyxl:" prefix. In every case it then returns whatever stdout parses to as a JSON object. The two copies match line for line. The only thing that differs between the readers is the script.

I'll put that sequence into one function in the anonymous namespace, placed ahead of both readers, that takes the script and the file and returns the parsed object. Each reader then ends by calling it. I'm deliberately keeping the current behaviour. A failure still only warns and still falls through to parsing stdout, so a test sees an empty object and fails on its own assertions instead of aborting inside the helper. Making failures fatal or returning an error would be a separate decision, and this refactor shouldn't make it.

Nothing else needs to change. The readers keep their signatures, and the tests that call them don't need edits. No new test is needed either: the existing workbook and column-width tests already go through both readers, so they exercise the shared function. If they pass with the same expectations, that shows the behaviour is unchanged when python3 and openpyxl are available.